Several scan and analysis stages each carry their own copy of the same logic: move the progress bar, with the text "Completed ", only when the percent changes, so that a stage reporting every sector, cluster or row does not flood a hundred-position bar with calls. The copies differ in small ways, such as the starting value and which control they drive, and each new stage is likely to copy the logic again. The percent-change throttling should live in one shared place, with the bar behaving the same as today in every stage.

In this file, MFT numbering and directory extraction both use a local helper, ShowProgressStep. It computes ProgressPercent of row over rows, calls SetProgress on control::kProgress when the percent differs from the one passed in, and returns the new percent. Extraction also compares that return value with the last shown percent, so that it refreshes the kStatus text only on a step. Other stages repeat the same pattern inline: AssignmentProgress, LocateFats on kStageProgress, ScanDataArea, AdvanceScan, WalkMft and ScanExfatSectors. Each keeps its own shown variable. The cause is simply that there is no shared helper in Feedback's header.

I am putting a small class next to Feedback. It holds the Feedback reference, the control id and the percent already shown. Show(current, last) moves the bar and returns true only when the percent changed. The bool covers extraction's need to update the status alongside the bar, so there is no separate free function. The starting value has to be kept per caller. Both loops in this file start from 0, because they first call SetProgress with 0 and "0  % Completed ". Passing 0 keeps the bar from being reset again at row 0. The other stages but AssignmentProgress start from -1, so their first Show always draws. I am making -1 the default and passing 0 explicitly here. The control id defaults to kProgress, and LocateFats passes kStageProgress.

The behaviour must not change. A test with a recording Feedback should pin down the following. A tracker built with 0 makes no call at row 0. A tracker built with the default draws at the first Show. Repeated calls within the same percent produce no calls. Show returns true exactly when SetProgress was called, and it uses the control that was given.